The table print and the text print of a grid do not agree on column alignment. When a call names right-aligned columns but no left-aligned ones, the table print pushes every column to the right. The monthly sheet does exactly this: it marks only its amounts as right-aligned, so its description comes out right-aligned in the table print while the text print keeps it on the left. Both prints should read the same left, right and centred sets, plus the extended-alignment flag, and align each column the same way, so a report looks the same whichever way it is printed.

Two paths build alignments from the same call. `PreparaGrigliaStampa` fills `allineamenti` for the table print, with 0 for left, 1 for right and 2 for centred. `ScriviGrigliaTesto` pads the cells of the text print. Both take the `sinistra`, `destra` and `centrate` sets and the `allineamentoEsteso` flag. The table path has a blind spot. When the left set is empty, it treats every column as right-aligned and never checks which columns the right set actually lists. The monthly sheet passes only its amount columns as right-aligned, so in the table print its description lands on the right, while the text print keeps it left.

The cause is that the two paths decide alignment separately and have drifted apart. I could special-case "empty left set" in the table path. The safer fix is to make the table path follow the same rule the text print uses, so there is one meaning per call.

Without extended alignment, the rule I expect is this. If a left set is given, the listed columns go left and the rest go right. If there is no left set, the listed right columns go right and the rest go left. With no sets at all, everything stays left. With extended alignment, each set applies as named: centred, right and left. A column in no set stays left.

The test should cover each branch through the same cases for both prints:
- only the amounts right (columns 1 and 2) gives left, right, right;
- no sets gives all left;
- only column 0 left gives left, right, right;
- extended with column 2 right and column 0 centred gives centred, left, right;
- extended with all three sets gives left, right, centred.

The two-column case the existing test already checks, right {2} and centred {0}, still has to give {2, 1}. I need to confirm that it goes through the same shared rule.

For the text side, I need something measurable. Headings of 5, 4 and 5 letters over a row of single letters make the padding visible. After clearing the preview with `PulisciAnteprima`, I call `ScriviGrigliaTesto` and take the fourth line of `statoAnteprima().righe`, which I expect to be the data row. I start reading cells at offset 2, stepping by each width plus one separator. The first non-blank position in each cell tells the alignment: position 0 means left, the last position means right, anything else means centred. Putting both checks in one loop with a SCOPED_TRACE per case pins the two prints to the same expected vector, so any future drift between them fails the test. I also print the raw row on failure to make mismatches readable.